The golden-picture tests for the editor and for the XLFO panel each have their own copy of the same comparison logic. Each one renders a shot, honours LUMENOR_UPDATE_GOLDEN=1 to rewrite the reference PNG, compares against tests/golden with a small pixel tolerance, writes a difference image on failure, and maps dashes to underscores in test names. Any fix or tolerance tweak has to be made twice, and the two copies can drift apart. The editor and XLFO tests should both run one shared check, and their behaviour and test names should stay the same.

In the editor picture test, the `Picture` struct is declared locally, and so is a `kGolden` path built from `LUMENOR_SOURCE_ROOT`. The body of `LooksAsChecked` calls `picture.shot.render(error)` and asserts a non-zero width. When `LUMENOR_UPDATE_GOLDEN` is "1" it writes the PNG and returns. Otherwise it reads the expected image, checks the sizes match, and runs `compareImages` with a threshold of 2. It then expects no more than width*height/2000 differing pixels and writes a `-difference.png` on failure. The `INSTANTIATE_TEST_SUITE_P` lambda turns '-' into '_'. The XLFO test repeats all of this almost line for line. The one difference is that the editor version also saves `showInteractiveHelp`, forces it to true, and restores it around the render.

My plan is to move `Picture`, the whole compare-or-update sequence, and the name generator into a shared test header that both files include. The sequence becomes a function taking a `Picture`, and the name generator becomes a function usable as gtest's fourth argument. I considered a shared fixture base class, but the two suites already have their own `TestWithParam` classes, and the editor one needs setup around the call. A free function fits that better: the editor test keeps its settings toggle and just calls the shared check between the assign calls.

One edge case is the early returns. `ASSERT_*` inside a helper only returns from the helper, not from the test. That is fine here because the restore of `showInteractiveHelp` comes after the call, and it now always runs even when an assertion fails. Before, the restore already ran right after the render and ahead of `ASSERT_GT`, so this keeps the old behaviour. The helper must keep `kGolden`, the "/2000" bound, the tolerance of 2, and the "-difference.png" naming exactly as they are, so existing goldens still pass. `cstdlib` and `string` may no longer be needed in the test files, but leaving them in is harmless. The build probably needs the new header reachable from both test targets, and `LUMENOR_SOURCE_ROOT` must still be defined wherever the helper is compiled.

For verification, the existing parameterised cases are the test. They should keep their exact names with underscores, still pass against unchanged golden images, and regenerate correctly under `LUMENOR_UPDATE_GOLDEN=1`.